The zelvo-cli tool can replay, export and convert a saved game, but it cannot give the player any advice. A user wants two things. The first is to ask for the best move for White in the current position, with a reason and a score. The second is a review of a finished game that marks each of their own moves against the best one. Both should be reachable as zelvo-cli commands and listed in the usage and help text.

Right now main dispatches on the command string to cmd_play, cmd_pgn, cmd_fen and cmd_from_fen. Anything else prints "unknown command" plus the usage text and exits with 2. The usage and help strings list only those commands. Adding the feature means two new handlers, cmd_hint and cmd_review. I declare them in the cli header next to the others with the same Args signature, and their bodies live with the other commands. In this file they only need a dispatch line each, plus matching entries in usage and help. That keeps main as a plain string switch instead of adding a subcommand table for two entries.

The help text is the contract, so I spell out the output formats there. For hint: the move as FROM-TO, a reason line, and either a score in centipawns from White's side or a mate count. For review: one line per user move, giving ply, move, mark, best move and score. The handlers should follow the existing rule that errors exit with status 2. Tests should pin down dispatch and the line formats. They also need to cover a position with no legal move for White and a game with no user moves, whose handling still needs a decision.